Several test files build WAVE images by hand. They patch the data-chunk size at a raw byte offset with WriteLE32, and they spell out the same sample-byte loops again and again. The wanted outcome is one shared place in the test image builder for declaring a data size, and for common sample encodings, so each test reads as its intent and has no byte-poking.

In this file, Image() handles "data declares 0xFFFFFFFF" and "data longer than the file" the same way. Each builds a SimpleWave PCM image with 2 channels, 44100 Hz and 16 bits over kGoodSamples, copies it into a mutable local, and overwrites the 32-bit value at offset 40. That offset is where the data chunk's size sits in a canonical header. The magic 40 appears in other tests too, and one of them also patches offset 4 for the RIFF size.

I want the header builder to offer a helper that returns a copy of an image with its data size replaced, WithDataSize, plus a matching WithRiffSize. The helper also needs to be usable by the fuzz build, which has no GoogleTest. Each branch then collapses to a single return expression, and the offset knowledge lives in one place. That is better than a named constant for 40, because callers stop caring about layout entirely.

The bytes produced must stay identical. That means 0xFFFFFFFF and 4096 land exactly where WriteLE32 put them before. The existing cases that rely on these images should keep passing unchanged, and that is the check on the refactor.